Loading large XML spreadsheet documents spends too much time finding an integer attribute in every cell's tag. That lookup runs once per cell, so its overhead adds up across a document. It should get cheaper while returning exactly the same values as today.

Today XmlIndexAttribute calls TagText.find(Name, at) in a loop. At each hit it checks for '=' and then '"' right after the name, and passes the position after them to ScanInteger. Otherwise it moves on by one character. The names are only two or three characters, so every find call pays for a memchr plus a memcmp setup that a short comparison doesn't need. Since this runs for every cell, that overhead probably matters. I'll replace it with a direct scan that compares Name character by character at each start position. I'm keeping a plain loop rather than some other search routine, which fits the same approach I'm taking in XmlTagName.

The results must not change. My loop condition at + n + 1 < TagText.size() matches the old eq + 1 < size bound. So a name sitting at the very end, or followed by '=' with no quote, still gives 0. The first qualifying occurrence still wins. An empty Name behaves as before too, because k == n holds at once. Tests should pin down a normal hit, a name at or near the end of the text, a name followed by '=' without a quote, a later occurrence after a non-matching earlier one, and an empty tag.